When one book in a batch takes much longer to convert than the rest, the other converters run out of work after a few small books and sit idle waiting behind it. The free converters should keep going through the short books queued behind a long one, so the batch finishes sooner.

Today LookAhead lets at most kAheadPerConverter × (converters − 1) entries start before the loop reaches them, and kAheadPerConverter is 4. That bound keeps what the run holds from growing with the list, which is right. But it is too tight when one book is slow. A book that takes a minute is worth dozens of small ones, so with only four entries of reach per extra converter, the free converters use up their allowance quickly and then wait on the long book. I am raising the constant to 16 rather than tying the reach to the length of the list or removing the bound. That keeps memory and disk use bounded and only makes the window wider.

Each entry started ahead holds only its finished output, under a temporary name beside its old output, until the loop puts it in place. So a wider window costs more of those temporary outputs, but that cost stays bounded. I am documenting this in the header comment. With a single converter the formula still gives zero ahead, so the one-at-a-time run does not change. A test should check that the number started ahead never exceeds 16 × (converters − 1), and that it is still zero with one converter.